When two commands read the same version of the database and then both save, the second one can silently replace the first one's change, even though the first was reported as done. The check that "the file was changed by another program after it was read" needs to happen while the file is held for writing, so that a lost update cannot slip through. When the check refuses, the file must stay untouched and the user must see the refusal's own message.

Right now `CCliDatabase::Save` compares `CurrentIdentity()` with `identityRead` and only then calls `WriteDatabase`. That comparison stats the path before `WriteFileAtomically` takes its `flock`, so another command can pass the same check in that gap, and both then replace the file. The lock in `TargetLock` also has its own gap. It opens, then locks, and if another writer renames a new file into place in between, the lock guards an inode that is no longer at the path. My fix is to let callers pass a check into the write path. `WriteFileAtomically` runs it after the lock is held, with the locked file's `stat`, or nullptr when there is no file yet. `TargetLock` re-stats the path after locking and refuses if dev or inode differ. A refusal is a thrown exception that `WriteDatabase` catches and reports with its own text, not the generic write-file message. I choose this over keeping the pre-check and widening a retry, because only a check made under the lock closes the race.

`WriteDatabase` needs a default-empty check argument so existing callers are unaffected. The tests should pin down several things. The check sees the inode of the file about to be replaced. A refusal leaves the bytes unchanged and leaves no temporary file behind, so the folder still holds one entry. The refusal text reaches the reporter. A later accepting write does replace the file. For a new file, the check is called with nullptr.